When the party's magic decides whether an enemy is worth counting as a target, it uses the enemy's damage rate as it stands right now. That includes the enemy's guard halving, its kind factor and whatever status effects it carries at this moment. The prediction should instead describe the enemy when the magic lands. It should use only the effects the enemy will still have at that time, and only the first four elements of the record. Without this, guarding enemies are skipped, and enemies whose ability-down runs out before impact are counted wrongly.

Right now the target count calls GetEnemyDamageRate(slot, true, kind). That function builds the element rate from any of the six elements, then multiplies in defence up (at the enemy's level) and ability down (×1.3333334) from the enemy's own effectBits. It then halves the rate for a guarding enemy that is in ENEMY_NORMAL and not moving, and finally applies the kind factor. The guard and kind parts describe how a hit lands now, not what the party should expect. The caller already holds the effect bits that will still be active at landing, so it makes sense to feed those in.

I'll split the element step and the status step into small helpers. The existing rate uses both unchanged, so its result stays the same. The new prediction, GetEnemyDamageRateFor(attackFlags, slot, useElement, element), uses the same helpers but caps the element index at four and reads the status factors from the given bits. Defence up still uses the enemy's own boost level for its factor. A second, separate formula would drift away from the real one, so I'd rather share the helpers. Bits other than defence up and ability down, poison for example, must have no effect.

The test should first confirm that the enemy's own rate still includes guard and its own effects. It should then check the prediction across several cases. With no flags and no element the rate is 1. An element index of 4 gives 1 even though the record has a resistance set there. Defence up alone gives 0.5 at level 2, and ability down alone gives 1.3333334. Combining them with poison should give the product of the separate factors.